In the installer's request handler, the captions branch names the video identifier it pulls out of the path just `id`. That is easy to confuse with other identifiers nearby. It should read clearly as a video identifier, and caption serving must not change.

Today, when `captionsOf(path)` matches, the handler unpacks it into `id` and `extension`. It then uses `id` four times: to look up `videoSeconds`, as the fallback title, to compare `videoFile` against each catalogue video, and as an argument to `DemoCaptions::file`. A bare `id` says nothing about what it identifies. In a handler that also deals with courses and a catalogue, that invites misreading. It probably also shadows or sits close to another `id` in an enclosing scope, which I still need to check, for example with a shadowing warning. Renaming the outer name instead would touch more code for no gain. Renaming the local binding to `videoId` keeps the fix small.

The main risk is a rename that is only partly done. If an outer `id` exists, any use I miss would still compile and would quietly point at the wrong value. So every use in this branch must change together. Behaviour should stay exactly the same. The existing caption tests should still pass: `.vtt` and `.srt` responses with the right Content-Type, the title taken from the catalogue, and the fallback to the identifier.